Several test files each check error messages in their own way. Some use ad hoc try/catch blocks with ADD_FAILURE, and the model test has a local errorText helper. That helper only works with functions taking a double, so it cannot wrap calls such as computePlotRange, parseReal or a ScaledValue constructor. The duplication makes the tests noisy, and each copy handles the "nothing was thrown" case a little differently. The goal is a single shared way to run a piece of code and compare the message it fails with. It should work for FloatError and ConversionError alike, so every test reads the same.

Right now the model test has an anonymous-namespace errorText that takes a double (*)(double) and a frequency. It calls the function, catches FloatError, returns e.text(), and returns an empty QString if nothing throws. The CheckedFloat test has its own errorOf with the same try/catch shape over long double functions. The plot-range and number-text tests write the pattern inline with ADD_FAILURE() on the no-throw path, and the ParseReal test catches ConversionError rather than FloatError. So I want one helper in a shared test header that takes any callable.

Taking a callable rather than a function pointer plus argument lets each call site pass a lambda capturing whatever it needs, such as RefractionIm(ModelParams.Omega0), computePlotRange(view, 473, 473), or a ScaledValue construction. The helper has to catch both FloatError and ConversionError. Probably it catches their common base, if Errors.h has one that exposes text(); I need to check that. I also have to decide what to return when nothing throws. An empty string keeps the old semantics and makes EXPECT_EQ fail with a readable diff, which replaces the explicit ADD_FAILURE messages. I keep the streamed context such as << text and << exponent so loop failures still identify their input.

In the model file I delete the local errorText, include the new header, and rewrite each errorText call with a lambda. The expected strings stay the same: "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow". errorOf in the CheckedFloat test becomes a thin wrapper. The tests should pin down the exact message text, and they should fail visibly when no error is raised at all.